The query layer and its helpers talk to SQLite directly: raw statements, bind calls and sqlite3 headers are spread through data-access code. We want that code to go through a backend-neutral store interface, with SQLite as one implementation, and every caller and test moved over with no change in behaviour.

Right now these ReadTransaction tests get their connection from StoreHandle::open, the SQLite-bound handle. I am splitting that handle in two. The generic store part owns process-wide concerns such as committedWrites and setWriteHook. The concrete SQLite store is what actually opens a file, and it keeps SQLite-only hooks like readOnlyForTest and db(). These tests stay tied to SQLite on purpose: they check that writeFromElsewhere gets SQLITE_BUSY while a ReadTransaction is held, and that a ReadTransaction nested inside a StoreTransaction leaves inTransaction() true. So the right opener here is the concrete SQLite one, SqliteStore::open, not an abstract factory.

In this file only the open call changes. The assertions, the TestStore setup and the ReadTransaction and StoreTransaction usage stay as they are. That keeps these two tests as the check that the lock semantics survive the restructuring. The other callers of StoreHandle::open and readOnlyForTest need the same rename, those of setWriteHook and committedWrites move to Store, and the query code's includes change too.